Analysing the subtitle source misbehaves when the source file has been rewritten in place, and made shorter, after it was first loaded. The analysis still works from the earlier load, whose mapped memory no longer has file pages behind it. Analysis should read the file as it is now, counting and cutting its current lines, and should not rely on stale or missing data.

From the test comment, the source is read through a file mapping. When the source has already been loaded, probably through `LoadSource` and the reuse code behind `core/source_reuse.h`, `AnalizeSub` seems to work from that earlier view. If the file is then truncated to far fewer bytes, the old view spans pages the file no longer has. Touching them can fault, or at best yields a count from content that is gone. I want the reused source to be checked against the file on disk and read again when it has changed, rather than dropping reuse altogether. Reuse probably exists to spare a second read, so I keep it for an unchanged file. Comparing the file's current size, and probably its modification time, against the loaded state is the likely check. That part still needs a look when I write it.

The test loads a long source of 2000 repeated blocks. It then rewrites the same path with just four lines and runs `AnalizeSub` with a `Part1Length` of 180000 and a `CutTime` of 179000. It pins `SourceCount` at 4 and `CutLine1` at 3, which can only come from the new content.